The SIMD voice kernels (Run, WaveRun, OtRun, FuzzRun) each repeat the same boilerplate. They all set up per-lane oscillator phases and steps, optionally apply drift to oscillator 0, mask phases to 16 bits, apply the run level and vshift to the summed value, and compute pointer offsets into the left and right sums. These copies have already started to differ in small ways, and every new kernel adds another one. I want this shared work written once and reused, with the output of every kernel bit-for-bit unchanged. That makes the kernels easier to read, and it keeps future changes to phase or level handling in one place.

Right now every kernel declares N as size_t along with a 0xffff mask and a level vector, and copies mix.vshift into a local. It fills phi[] and step[] arrays through LanePhases. FuzzRun passes which[j] = {0, 2} there, and the others pass j. Run and OtRun also load drift0 from drift[f] and add LoadU(drift + f + i) − drift0 to oscillator 0's phase. Each inner iteration masks the phase, uses it, and then advances phi[j] by step[j] and masks again. After the loop, every kernel computes ShiftRightSame(Mul(level, sum), vshift) and calls mix with sums.left + f + i, sums.right + f + i, and size_t(r − i).

Nothing is broken. The cost is duplication. In OtRun the drift-adjusted phase is masked before use, while WaveRun and FuzzRun mask phi up front. These are the same thing said differently, and that is the kind of divergence a later edit could quietly break.

I'll add a small template, Phases<oscs, drifting>, that owns the phi/step arrays. Its constructor takes the run, the start frame and an optional which array, and stores the drift pointer already offset by f, so it can take drift0 from drift[0]. Next(j, i) returns the masked phase: the pre-step phi plus the drift delta for j == 0 when drifting. It also advances phi[j] by step[j] masked to 16 bits, exactly as the loops do now. Level is already per-run data carried alongside shift and vshift, so it belongs in Mixer. I'll give Mixer a level vector, a Level(sum) method, and an operator() overload that takes rov_sums with at and live as int32 and forwards to the pointer version. Mixer's comment says its fields are copied into registers so the sums' stores can't alias them, and level fits that same reasoning.

I considered a helper that just computes the whole inner loop from a shape callback. The kernels do different things per oscillator, though: OtRun reads two tables, WaveRun uses HalfWave with a Lt(p, w) mask, and FuzzRun does the sync math. A per-oscillator Next keeps each kernel's own logic in its own body and removes only the shared bookkeeping. Phases must not read drift when drifting is false. Offsetting by f only under drifting, and setting drift0 to zero otherwise, avoids that. In the non-drifting case the stored pointer is just run.drift with no offset, and it is never dereferenced.

On edge cases, N becomes int32_t so that i += N needs no cast. The loop bounds are unchanged because i < r still holds. The live count passed to mix is r − i, which is positive inside the loop, so casting it to size_t inside the overload is fine. The order of phase advance relative to use stays the same. The returned value comes from the pre-step phi, and drift is indexed by i relative to f, which matches drift + f + i. FuzzRun still needs its own mask for the non-sync branch, so that one stays. Because which is a raw pointer to a two-element array, oscs must stay at or below 2 for FuzzRun, as it is now.

Anything else that builds a Mixer keeps working, since it gains a member but loses nothing. Other kernels in the file that repeat the old pattern probably deserve the same treatment, and I should check for them.

Tests should pin bit-exact output for every kernel before and after the change: Run with and without drift and pmod, WaveRun with transfer on and off, OtRun with one and two tables, and FuzzRun in both sync modes. Each should use a nonzero start frame f, so the drift offset and drift0 handling are exercised, and a run length r that isn't a multiple of the lane count, so the live masking in the final partial vector is covered.